The tray's status symbol does not follow the system's colours. It is drawn once in a fixed tint, so after a switch between light and dark appearance it can end up nearly invisible against the panel until the state changes. The symbol should always be drawn in the palette's current text colour and redrawn when the palette changes. The state-driven symbol choice must stay as it is. This matters because the tray icon is the program's main visible presence.

I am adding a test to the tray tests file. The state-to-symbol test there already checks `currentIcon().symbol`, but nothing checks the colour the symbol is drawn in. A symbol tinted when the tray is installed does not react to a change of `QApplication` palette. I want `StatusTray` to keep the drawn `QIcon` it hands to the tray in a member, exposed as `currentImage()`. It should also install an `eventFilter` that draws the icon again when the palette changes. Tinting from `QPalette::WindowText` follows the palette the test sets. A fixed light or dark pair would not, because an arbitrary colour such as (200, 0, 0) would fail it.

The test needs to be robust against antialiasing. Comparing one fixed pixel is fragile, so it takes the most opaque pixel of a pixmap at `StatusIconCache::side` and compares its colour with alpha forced to 255. It builds the palette from the current application palette with only `WindowText` replaced. It restores the original palette through a `qScopeGuard`, so later tests are unaffected even if a comparison fails.

The test pins down three things. First, a black text colour gives black ink after `install()`. Second, setting a red palette afterwards, with no state change, gives red ink, which shows the redraw is driven by the palette alone. Third, the symbol is still `checkmark.seal` after the palette change. The includes for `QApplication` and `QScopeGuard` have to be added for this. On the implementation side, the filter probably needs to catch the palette-change event on the application object, and it should redraw from the cache at the same size.